Several report test fixtures each rebuild the same setup by hand: an orders table linked to a customers table, field objects with name, source, position, width, height and format set one property at a time, and the steps that save the definition as an .RPT in a folder and reopen it. The copies differ only in small ways, such as which order columns they declare, so the important part of each test is hard to see. I want these fixtures to share one description of that setup. Every test should build the same report and check the same results as it does today.

In this fixture, `report(group)` declares the tables "O" (orders) and "C" (customers) in full, along with the link from `O.customer_id` to `C.id`. It then builds the "D" field object one property at a time: source `{O.id}`, format "0", width 1000, height 240. The `open` helper joins the database folder with "Specified.RPT", calls `saveReportFile`, and then calls `run::RtReport::open`. The GroupName test repeats the field pattern for "H". The Lists and ODBC fixtures repeat almost exactly this table and link setup, with only the order columns and the table location changed. Most of each fixture is wiring, and the parts each test actually varies are hard to find.

I'll add three shared test helpers and use them here. `test::ordersWithCustomers` takes the definition, the location and the order columns, and fills in both tables and the link; the customers columns stay the fixed `id`/`name` pair. `test::fieldAt` takes name, source, x, width and an optional format. `test::saveAndOpen` takes the definition and a folder. I'm passing the order columns explicitly rather than baking them into the helper, because this fixture needs `order_date` as a Date and `total` as a Number, while the other two want `total` as Currency. One fixed column list would change what those reports read.

There are a few edge cases to check. `saveAndOpen` gets only a folder, so it probably builds the file name from `def.name`. That only reproduces "Specified.RPT" if the name stays "Specified", and the same goes for "Lists" and "OdbcOrders". `fieldAt` has to set the kind to Field and the height to 240, because the old objects here set exactly that; I need to confirm it does. The ODBC fixture never set a width or height before, and it will now pass width 0 and get whatever height `fieldAt` gives. I should check that the ODBC rendering doesn't depend on the old defaults. Copying `count` from `id` still works when `id` is const, since the copy is what gets modified.

No new test is needed. The existing SpecifiedOrder expectations are the guard: the bar-separated id listings and the group names from `GroupName({O.total})`, including the others bucket named "Rest". They must pass unchanged, and so must the Lists and ODBC suites. If any of them break, the helpers are not building the same reports as before.